Ctrl-C at the interactive prompt does not reliably abandon the line being typed. If I type part of a command and press Ctrl-C, I expect the text to be dropped and a fresh prompt to appear while the debugger keeps running. Today the keypress can be missed entirely, so the half-typed command stays in the buffer and runs when I later press Enter. Ctrl-C should always cancel the current line, should never run it, and should never end the session. A Ctrl-C pressed before the prompt appears should not cancel the next line.

Right now LineEditor turns off libedit's own signal handling with EL_SIGNAL 0. It then counts on the program's SIGINT handler, OnPromptInterrupt, to break the terminal read, so that el_gets returns a negative count with errno set to EINTR and Read reports Interrupted. That only works if the signal arrives while a read is blocked and libedit gives the EINTR back to its caller. A Ctrl-C that arrives between two character reads is simply lost, because the next read blocks as usual. Libedit's built-in character reader probably also retries on EINTR in some builds. In both cases the line survives.

My fix is to give libedit its own character source through EL_GETCFN, plus a flag the handler can set. The handler only stores to a lock-free std::atomic<bool>, which is fine inside a signal handler. LineEditor::Interrupt exposes that store, and OnPromptInterrupt calls it alongside Session::Interrupt. The reader checks and clears the flag before every wait. It waits with poll on stdin using a 50 ms timeout, so a missed signal costs at most that much delay. When the flag is set, it sets errno to EINTR and returns -1, and Read's existing EINTR path does the rest. I considered a self-pipe, which would avoid the timeout, but it adds a descriptor to create and manage. I also rejected siglongjmp out of el_gets, because it would leave libedit's state inconsistent. The short poll is simpler.

Because I now read raw bytes, I have to decode them myself. I use mbrtowc with a state that lives for the whole call, and I keep reading while it reports an incomplete sequence. An invalid byte resets the state and is passed through as-is. A read of zero bytes means end of input, and other errors other than EINTR return -1. Read clears the flag before calling el_gets, so a stale Ctrl-C does not cancel the next line. The header comment about not restarting the read no longer applies and needs to be rewritten.

The test should run the program on a pseudo-terminal with forkpty. It types a partial command such as "help finish", sends Ctrl-C, and checks that a second prompt appears and that the command's output never does. It should cover history recall and Tab completion in the same session, so that using the custom reader does not break them.